Several modules each define their own certificate identifier: the approval code has one with sigla and numCertif, the post-import code has another. The approval command and the shell should share one certificate key type across modules, so that lists of certificates move between approval, import and maintenance code without conversion.

Right now runAprovar builds a QList of CertificateApproval::CertificateKey. In the --all path it appends {c.sigla, c.numCertif} from each candidate. When CertificateApproval::NotCandidates is thrown, it prints k.numCertif for each rejected key. That struct lives in the approval header. PostImport also has its own CertificateKey, and the new keyed-table maintenance code needs one as well. Keeping three copies of the same two-field struct means copying fields every time a list crosses a module boundary. I'm moving the struct into a shared header. The approval header will include that header and drop its local definition.

In this file, the local list type and the catch loop switch to the shared CertificateKey. The number field is now called numero, so the error message reads k.numero. The Portuguese message text itself stays the same. The brace initialisation {c.sigla, c.numCertif} still works only if the shared struct keeps sigla first and the number second. I need to confirm that field order before relying on it.

Other uses also move to the shared type, including the import page member and the post-import test. A test should check that the rejected numbers from NotCandidates still appear in the error output.